`quorix-devd token` can only sign tokens with the shared HMAC key ring under "scry"/"token_keys", so every PHP process that checks tokens must hold the secret. It should sign with the private key in "token_signing_keys", so processes hold only public keys, while older configurations keep working.

Today `mintToken` loads the configuration, takes the ring from `tokenKeys` and refuses to mint when that ring has no current key. The header describes this: a token minted "under the key of the daemon's configuration", and `tokenKeys` as "the key ring". I am changing `mintToken` to prefer `config->signingKeys` when it has a current key, and to use the HMAC ring from `tokenKeys` only when it does not. The header comments have to follow, or they will mislead. The file comment should say the token is minted under the private key, or the HMAC key in the older form. `tokenKeys` should be described as the HMAC ring only. I keep `tokenKeys` rather than folding it away, because older configurations still rely on it.

When a configuration holds both kinds of key, the signing keys win. When it holds neither, the error should name both places to look. The help text needs the same update. Tests should check three cases. First, a configuration with signing keys yields a "2."-prefixed token that its public keys accept. Second, one with only an HMAC ring still yields the older form. Third, one with neither fails with the combined message.